The batch project's Passport and Member structs still use transliterated field names (normIndex, shifr, landaType, landaU, sechType, sortVariant). Everywhere else the same values are called designCode, projectCode, limitRule, lambdaLimit, sectionType and catalogueVariant: in DesignState, and even in the header's own comments. Every copy into DesignState pairs two different names for one value, which is hard to read and easy to get wrong. The batch model, its reader, the window that opens a member and the tests should use the DesignState names. The JSON format and every message must stay exactly as they are.

Right now the JSON reader fills a batch::Member and a batch::Passport, and applyPassport and applyMember copy them into DesignState. Those copies read like translations: s.designCode = passport.normIndex, s.projectCode = passport.shifr, s.limitRule = m.landaType, s.lambdaLimit = m.landaU, s.sectionType = m.sechType, s.catalogueVariant = m.sortVariant. The header comment above gradesOfCode already says "design code (designCode)", yet its parameter is called normIndex. The values are the same. Only the names differ, and to follow one value from the JSON file to the calculation you have to keep a mental mapping.

The fix is to rename the struct fields to the DesignState names. The other direction, keeping the old names and renaming DesignState, makes no sense: DesignState is the wider model and already has the clearer English names. I keep the scope narrow. The enum-like constants the code compares against (LandaTypedIn, LandaTension, SechPipe, SechTee, SechEqualAnglesCross, SortPipesSeamless) stay as they are. So do the calc helpers such as isAnglePair and kCurveOfType. Renaming them would spread far past the batch model and belongs in a separate change. A test helper parameter that is still called sechType can also stay for now.

The part that must not move is the file format and the diagnostics. In the reader, the JSON keys "rule", "value", "type", "variant", "tees" and "shifr" keep their spelling, and so do the error paths like "limit.rule" and "section.variant". Only the C++ side of each assignment changes. That matters most for passportText("shifr", …): the key stays "shifr" and now writes into out.projectCode. The InputCode values and their arguments (the section type and variant passed to NoSuchRow and the Variant* codes) keep the same numbers, only read from the renamed fields. The mapping of norms strings to 0, 1 and 2, and the 5-or-66 choice for a typed limit, are unchanged.

Every user of the fields has to follow. That covers Member::grid(), which calls memberGrid with section type and variant. It covers applyPassport and applyMember in the runner, and MainWindow::openMember, which fills the additional-data dialog and builds the TakenSection handed back. It also covers the test fixtures that build members by hand: the pipe-member generator and the lightest-section tests. gradesOfCode's parameter gets renamed in both the declaration and the definition. Since these are plain struct fields, the compiler will flag any reader I miss. It is still worth a search for the old names in other sources and comments, because they may mention them in prose.

Edge cases are few, because behaviour should be unchanged. The one thing to watch is that no assignment swaps fields by accident. limitRule and lambdaLimit sit next to each other, so do sectionType and catalogueVariant, and mixing them up would still compile since the types convert. In applyMember the tension branch sets the rule to LandaTension and copies lambdaLimit. The compression branch copies limitRule and copies lambdaLimit only for LandaTypedIn. That logic must come through intact.

For testing, the existing lightest-section and batch tests should pass untouched apart from the field names. They do end-to-end checks that would catch a swapped assignment. It is also worth pinning the reader. A project file with "shifr", "norms", a typed "limit.value" and a pipe "section.variant" should load into projectCode, designCode, limitRule 5 or 66 with lambdaLimit, sectionType and catalogueVariant. The diagnostic paths and codes for a bad variant or a missing designation should come out exactly as before.